A new `serve` command is being added to the command-line tool, and it has to set up diffusion runs the same way the `diffusion` command does. Today the logic that builds a diffusion solver from the user's options, with its memory check and its clear error messages for bad segment counts, is private to the diffusion command. The list of accepted initial profile names is also written inline in the option check. Other commands need to reach both, so that validation and the accepted shapes stay identical across commands instead of drifting apart.

Right now the diffusion command file builds its solver through a `MakeSolver` helper inside the anonymous namespace. It first calls `RequireMemoryFor` with (segments + 1) doubles against "--segments". It then default-constructs a `Nembra::DiffusionEquation` to read the time interval, coordinate step and beta for any option the user left unset, and constructs the four-argument solver. A `std::bad_alloc` becomes a UsageError saying the segments do not fit in memory, and an `std::invalid_argument` becomes a UsageError prefixed with "--segments: ". `PlanDiffusion` calls it only when the run is customised. The accepted `--initial` shapes are an inline brace list, spike, gaussian and step, handed straight to `OneOf`.

The `serve` command will need the same solver construction and the same shape list. Neither is reachable from outside this file. Copying them would let the memory check or the error wording drift between the two commands. So I will move the helper out of the anonymous namespace under a clearer public name, `MakeDiffusionSolver`, and declare it in the header. Its body stays unchanged, so the diffusion command behaves exactly as before. I will also pull the shape names into a function, `InitialProfileNames`, that returns a function-local static vector. The `--initial` check and any other command can then read the one list, with no global to initialise in a particular order.

I could leave a thin private wrapper and export something separate, but that only adds a layer. Renaming matters more once the function is public, because "MakeSolver" is ambiguous next to the flow solver. The flow command has the same need with `GeometryFrom`, so it gets the same treatment in its own file. The header now has to include `<memory>` and the `DiffusionEquation` header, because the public declaration returns a `unique_ptr` to that type. The declaration's comment should state that it throws UsageError when the solver would not fit in memory.

The edge cases stay where they are. A segment count too large for memory is caught by `RequireMemoryFor` before any allocation is attempted. A bad_alloc that still occurs is converted to the same message. The solver's own rejection of invalid arguments keeps its "--segments: " prefix. One thing needs a look: `InitialProfile` maps each of these names to a shape, so the list and that mapping still have to agree by hand.

Tests should pin down a few things. `InitialProfileNames` returns exactly spike, gaussian and step. `--initial` still rejects any other word. `MakeDiffusionSolver` called directly leaves unset options at the defaults of a default-constructed `DiffusionEquation`. An oversized or invalid segment count raises a UsageError whose message starts with "--segments". Existing diffusion command tests should pass untouched.